The stale-account cleanup call in the AttachUsers test fixture's SetUp is not laid out the way the project's formatter wants. That probably fails a formatting check. It should be reformatted so the file is clean, with the test's behaviour left exactly as it is.

Right now, SetUp hands std::system one shell command built from two adjacent string literals. The command lists passwd entries matching the orvop/orvout-plus-digits pattern. It then checks with kill -0 whether the process whose number ends the name still exists, and runs userdel -f on the account if not. The continuation literal is aligned under the opening parenthesis after (void)std::system(. That pushes the lines far to the right, and it is probably not what clang-format produces for this file's settings.

The fix I have in mind is a layout-only change. I break right after the opening parenthesis and put both literals on their own lines, indented one continuation level. Adjacent literals still concatenate into exactly the same command string, so nothing the shell sees changes. That includes the grep pattern, the ${u##*[a-z]} expansion and the 2> /dev/null redirect. The (void) cast that discards the return value also stays.

I am deliberately not touching the command itself. Moving it into a helper or a named constant would be a behavioural refactor, and this fix shouldn't carry one. No new test is needed. What should be pinned down is that the formatter check passes on this file and that the existing AttachUsers tests still set up and tear down as before.